Macro recording and the analysis commands take the concrete view class, so every analysis file pulls in the view header. This ties statistical logic to the UI and makes it hard to run or test without a real window. The commands should depend only on the operations they use.

StartMacroRecording and StopMacroRecording take a CKALDOView& and include view/KALDOView.h. The calls they make are few: SetRecording, ClearRecording, SetRecordingName, Record and RecordPendingEdit. The analysis Run and Check functions follow the same pattern. They use GetDocument, Message and Platform on the view and pass it to BeginReport, and RegisterStatisticsCommands calls RegisterCommand on it. Because of this, each of these files includes the full view header, and none of them can be driven without a live view.

I want to move these signatures onto a narrower CommandContext declared in doc/CommandContext.h. The forward declaration in the macro header switches to match. I am not templating the functions, because the command table and RegisterStatisticsCommands store lambdas that capture the view, and a plain reference type keeps that simple. CKALDOView probably has to implement CommandContext so existing callers keep compiling. That still needs a check, along with any remaining includes of KALDOView.h. A test should pin that a fake context records the "datainput;\r\n" opening line and that stopping flushes the pending edit before recording turns off.